When a scope window is hidden during playback, a frame that arrives just afterwards can stall playback for the whole draw timeout. The stream waits for a draw that will never happen. Playback should keep going without waiting as soon as a window is hidden.

Right now handOver returns early only when m_playbackState is 0, the series has no window, or the window is not exposed. Otherwise it gets the window's SceneTaker and connects its taken signal to onFrameTaken, so playback waits for the frame to be drawn. The gap is that a window which has just been hidden still reports itself exposed. That lasts until the platform's expose event arrives, which takes a round trip to the display server. A frame landing in that gap is handed over to a window that will never draw it, and playback holds for the full draw timeout.

isVisible changes at the moment hide() is called, so I add a check that the window is visible next to the isExposed check. Both conditions are still needed, because a visible window can also be unexposed, for example when it is covered or minimised. I also update the comment to explain the window. The test in fetchesWhatItDraws should push a frame straight after w->hide(), before settling, and then still expect nothing drawn, with no stall.